A person without a NAME line gets the whole rest of their line, tabs and all, treated as the heading. On the single HTML page this produces a bogus anchor and heading. Such a person should have no heading, and their entry text should still be written normally.

Right now `HeadingOf` returns `line.substr(0, line.find(','))`. When there is no comma, `find` returns npos, so the "heading" becomes the entire line. That includes the tab-separated birth data and the `[@I5@]` id. A person without a NAME line has no comma, so the single page builds an anchor and heading out of that text. I want `HeadingOf` to return an empty view when no comma exists. An empty heading is already what `", Jan"` produces, so downstream code probably handles it, though I should check that the single-page writer skips the anchor for an empty heading.

`EntryTextOf` should keep giving the rest of the line, so `"\t* 1850\tman\t[@I5@]"` yields `"* 1850, man"`. I'll pin that down next to the new `HeadingOf` expectation. I'll also add an HTML test on `every_initial.ged`. It checks that `index.htm` contains no tab character and that the nameless entry appears as its own list item.